On the paddle settings page, the clutch controls are shown whenever the clutches are switched on, whatever wheel model is open. On wheels like the LM270, which have no clutch paddles, and on unrecognised models, this shows calibration and ADC controls for hardware that does not exist. The clutch group, the ADC readouts and the calibration buttons should appear only for models that really have clutch paddles, such as the R-VELO.

As things stand, the page ties whether gpClutch, pgAdcL, pbCalR and the related widgets are visible only to the state of cbClutch. When the user, or the readout's queued update, turns the clutches on, everything is shown. Nothing takes the wheel model into account, so an LM270 shows paddle calibration it cannot use. The fix is to work out at open time whether the opened model has clutch paddles, and to make the visibility depend on both that and the checkbox. Unknown models should count as having none, since showing controls for hardware we cannot confirm is the worse outcome. I would rather combine the two conditions in the one place that already reacts to cbClutch than hide the widgets once at open, because a later checkbox toggle or readout update would simply reveal them again. The model capability probably belongs with whatever model table the page or device layer already keeps. That still needs a look.

The test should open each model, then toggle cbClutch off and back on so the toggled handler really runs. It then checks that gpClutch, pgAdcL and pbCalR are hidden exactly when the model lacks clutch paddles. Rows: R-VELO shown, LM270 hidden, an unknown model "X-1" hidden.